Every file and folder picker opens in the same place, so exporting starts wherever the last import ended, and backups and syncs land among unrelated folders. Each kind of pick (import, export, backup, sync, note) should remember its own last folder, starting from home the first time.

The Prompter interface has PickFolder() and PickFiles() with no argument, so a picker cannot tell what it is being used for. The GUI prompter therefore has no way to keep a separate starting folder per purpose. I'm giving both methods a PickKind argument, and each implementation has to follow. That includes this wrapper, which delegates to base_ and keeps its own FourAnswer behaviour, and the console stub, which ignores the kind and still returns nullopt. I prefer this to separate methods per purpose, which would multiply the interface, and to a setter called before the pick, which is easy to forget.

Callers pass the kind: AddFileRecords and AddFolderRecord use Import, and AddBackupCommand uses Backup. Other call sites still need a look. The remembered folder belongs in config.cnf. The catalogue-lock test should seed Import with the working folder and confirm that both pickers still open there without disturbing the engine's locks.